kzip always compresses with whatever threading it does today, and the user has no way to choose. Users want a /tN switch to pick the number of compression threads, with no switch meaning one thread per core. An out-of-range count should be rejected with an error rather than accepted.

KzipOptions today holds flags for verbose, overwrite and help, plus the output name and file patterns. ParseKzipCommandLine accepts switches made of letters and digits only, so an absolute path like "/tmp/out.zip" is never mistaken for a switch. "--" ends the switches, and /rn is accepted but changes nothing. The parser fails for an unknown switch or a missing output or pattern. There is no way to carry a thread count, so I am adding an unsigned threads field that defaults to 0, meaning one thread per core.

/tN fits the letters-and-digits rule already, so paths stay unambiguous. I will document that counts outside 0 to 999 are errors. The parser has to check that the digits parse and are in range, and reject a bare /t or a non-digit suffix. The compressor probably needs updating to read options.threads and map 0 to the core count; I still need to check that. Tests should cover /t0, /t999, /t1000 as an error, /tx as an error, and that /tmp/out.zip is still treated as a path.